The frame probe that is preloaded into SDL programs logs a submit and a present line only for SDL_RenderPresent. A program that draws into the window's own surface and shows its frames with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects leaves no frame lines at all. The game's window can now draw on the processor as well as through a graphics card, so that path has to be measured too. Every shown frame should give exactly one submit/present pair, whichever of these calls shows it.

Today the probe overrides SDL_RenderPresent only, of the calls that show a frame. It writes "submit" with a monotonic timestamp, calls the real function found through next(), and then writes "present". Frames shown through the window surface calls go straight to SDL, so a log from a processor-drawn run is empty of frames. I will intercept SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects the same way: look up the real symbol once in a static, note submit before the call, note present after it, and pass the int result back unchanged.

Just wrapping all three would double-count, because the calls nest. SDL's software renderer probably presents through the window's surface, so SDL_RenderPresent would run an update call inside it. The whole-surface update may also go through the rectangle one. Each frame would then write two or three pairs. So I keep a thread_local depth counter and a small RAII guard that raises it on entry and lowers it on exit. Only the outermost call, the one at depth 1, writes its lines. A bool flag set and cleared by hand would also be possible, but the counter with a destructor stays balanced however deep the nesting goes. A thread_local keeps frames shown from different threads apart. The guard's copy operations are deleted so the depth cannot be miscounted.

The header comment needs a note that surface-drawn programs give the same submit and present lines. A test should check that a software-renderer SDL_RenderPresent, a plain SDL_UpdateWindowSurface and a rectangle update each give one pair per frame, and that nothing from the inner calls appears in between.